The foxpro code has two separate ASCII lower-casing helpers. One is AsciiLower, declared in the table internals header and used across dbf, dbc and sql code. The other is a private copy in the dbc database code. The project already has a shared ASCII text utility for this. The duplicates should go, so that case-insensitive matching of file names, table names and field names behaves the same everywhere and has one place to maintain.

Today the table code defines AsciiLower(std::string_view), which copies the input and maps only 'A'–'Z' to lowercase. It is declared in table_internal.h and used in the folder catalog, the container reader, the memo-name logic, FindFileCaseInsensitive, FindField and the SQL layer. The dbc database file has its own by-value copy with the same loop, used for the new table's file name and backlink. I want every caller on ascii::LowerCase from text/ascii.h. I am not making the database file include table_internal.h, because that would tie the dbc code to table internals for a string utility.

Everything depends on ascii::LowerCase touching only ASCII A–Z, leaving high-byte codepage characters alone, and returning a std::string. The header says as much, but its implementation still needs a look. I delete both definitions and the declaration in table_internal.h, then add the include to each file that uses the function. The name changes from AsciiLower to ascii::LowerCase, and that rename is the only visible difference at the call sites. Tests should check that companion .FPT/.cdx files are found in any letter case, that field lookup works regardless of case, and that non-ASCII bytes pass through unchanged.